The followed-read tests repeat the same steps every time they need a file: write the content to disk, then open it with the wanted access and read-only sharing. The repetition hides what each test is about.

There is also a doubtful case in the failed-read test. Its "closed handle" is opened on the same file that the write-only handle already holds. Because both opens share for reading only, that second open may fail, and then the test never exercises a real handle that was opened and closed. Each test file should be written and opened in a single readable step, and the closed-handle case should use its own file.

Today each test calls kvtest::WriteFile on dir / name and then platform::CreateFile with an access flag, platform::kShareRead and platform::kOpenExisting. The same pair appears in the piece-by-piece test, once in the failed-read test (which then opens W.DTA a second time), and in the concurrent test, where both files are written up front and each reader thread only opens its own. I want one file-local helper that takes the TempDir, a name, the content and the access, writes the file, and returns the opened handle. The tests then say only what matters to them: which content they use and which access they open with.

The failed-read test has a subtler problem. writeOnly opens W.DTA with kFileWrite and kShareRead. Then closed opens the same W.DTA with kFileRead and kShareRead. On a platform with Windows-style sharing, an open that shares only reading is probably refused while another handle already has the file open for writing. If that happens, closed is kInvalidFileHandle, CloseFile is called on it, and the loop checks an invalid handle, not one that was opened and then closed. The test asserts on writeOnly but never on closed, so this would pass silently. Writing a separate R.DTA for the closed case avoids the conflict, and the helper makes a fresh file cheap enough that this is the natural choice. Giving it the same content keeps the two cases comparable.

In the concurrent test, each reader now writes and opens its own file inside its thread, before it spins on go. That still happens before the reads start, so the reads still overlap as intended. The names differ, so the threads never write the same path. The lambda already receives content, so nothing about its signature changes.

The assertions stay as they are. The piece-by-piece test still checks its handle against kInvalidFileHandle. For the failed-read case, it would help to assert that closed opened successfully before it is closed, so the case cannot quietly turn back into an invalid-handle test. I need to check whether the read path treats the two handles differently enough for that to matter.